The canvas works out its twips-per-unit scale, choosing the sprite's when one is set and the movie's otherwise, separately in more than one place. The copies can drift apart. Callers should get one consistent answer for the canvas's units, and it should be available to other code that needs it.

Right now `Device()` and `ArcTo` each repeat the same expression. It picks `FSprite->TwipsPerUnit()` when a sprite is attached and falls back to `FMovie->TwipsPerUnit()` otherwise. `Device()` turns that into the uniform scale in front of `FState.Matrix`. `ArcTo` uses it to bring the pen back into canvas units, after bailing out to `LineTo` when the determinant is zero or not finite. If someone later changes how units are chosen in one place and misses the other, the arc math and the device transform will disagree without any sign of it.

I'll add a const `Units()` accessor next to `Movie()` and `Device()`, declare it in the class, and have both call sites use it. I could pull the scale back out of `Device()` instead, but that would mean picking apart a matrix that has already been combined with the state transform, which is more fragile. A test should check that `Units()` matches the sprite's value when a sprite is present and the movie's when it isn't, and that device mapping and arcs come out the same as before.